Choosing the audio backend with KELVANE_AUDIO is done by ad hoc name comparisons spread across the wave and mixer code. Adding another backend means editing several places that can drift apart. The selection should come from one ordered list of named backends. Behaviour must stay the same: `auto` probes backends in turn, and an unknown name falls back to the virtual card with a warning on stderr. That behaviour should be covered by a test.

Today backend_from_environment reads KELVANE_AUDIO and defaults to "auto". It returns ALSA outright for "alsa". For "auto" it tries ALSA and keeps it only if it lists an input or output device. Any other name except "virtual" prints "KELVANE_AUDIO=%s: no such backend here; using the virtual card" and falls through to VirtualSoundCard::from_environment. backend_for on the mixer side repeats the same names in its own if-chain. I'll turn both into tables. In the wave table, the order is the order `auto` tries, and the last entry is the virtual card, taken whatever it lists. The mixer table maps a wave backend's name to its mixer factory, and any unlisted name still gets EmptyMixerBackend. I'm keeping the fallback as the table's last element and naming it kFallback, so `auto` can skip it while probing and then take it unconditionally.

The test should pin down that "virtual" selects the virtual card by its name. It should also check that a bogus name such as "carrier-pigeon" still yields "virtual" and that stderr contains "KELVANE_AUDIO=carrier-pigeon". Reselection goes through set_wave_backend(nullptr), and the test resets the variable to "virtual" afterwards so later tests don't depend on its value.